The main-loop drain's fallback timer is a QTimer. Restarting it is noticeably costly, and on a busy loop the drain pushes it back every few wake-ups. The fallback should be cheaper to rearm while behaving the same: it fires once per arming after the fallback interval, is precise, and is safe when the drain is destroyed from inside its own timeout.

Right now MainLoopDrain owns a heap QTimer. It is set to precise, single-shot, with the fallback interval, and its timeout signal is connected to run(). arm() restarts it, and run() re-arms it only when it is inactive or has been armed for at least kRearmAfter. Even with that throttle, each restart goes through QTimer and the signal-slot connection. Restarting a QTimer costs about a fifth more than restarting a bare QBasicTimer on the event dispatcher, so I will update the comment on kRearmAfter to say that.

A QBasicTimer needs a QObject to receive timerEvent. I will add a small FallbackTimer QObject that holds the timer and a back pointer to its owner. It stops the timer on its first event, so it fires once per arming, then calls owner->run(). MainLoopDrain makes it a friend so the handler can reach run(). In the header, a forward declaration replaces the QTimer include.

The destructor nulls the back pointer in place of calling disconnect(). If a drain is in progress, it still uses deleteLater, so being destroyed mid-timeout keeps working. The eventFilter check against fallback should stay the same. Tests should pin down that the fallback drains after the interval with no other events, that it fires only once per arming, and that destroying the drain inside its own drain does not crash.